The include checker ranks platform/ui as a ui layer. So the real seam implementations may lean on controls and cores, and lower layers cannot depend on them. These seams should sit at the bottom, with platform, and still be allowed to show Qt Widgets dialogs.

Today `LayerOf` returns Platform for `platform` only outside its ui folder. For `platform/ui` it returns Ui. That lets the real seam implementations include upward, from controls and the widget-free cores. The QtInteraction source, for example, pulls in the fixed dialog from controls/. If I simply return Platform for the whole `platform` tree, those files become layer 0. Any include they make of a control or a core then reports as "above", which is what I want. The fixed dialog they use has to move under platform/ui, and the files that include it from controls/ need their include paths updated. The checker's header comment describing the layers also needs updating.

There is a catch. Once platform/ui is layer 0, the Qt Widgets check in `Violations`, which runs for every layer up to Core, would flag its widget headers. I exempt files whose path starts with "src/platform/ui/" and keep plain platform/ widget-free. I chose this over adding a new layer number, which would break the simple ordering. Tests should pin down three cases for a platform/ui file: including a control counts as "above", including a core counts as "above", and including <QWidget> is not flagged.